When the current exit IP is checked through the local proxy, the place found can end up filed under the wrong upstream. If the route switches A, B, A during the check, the upstream looks unchanged, yet the answer may have come through B. Places should be filed under an upstream only when that route surely carried the check.

Right now `checkCurrentIP` returns the exit address and place and records the address-to-place mapping. Filing that place under an upstream proxy needs to know which route carried the request. Comparing the upstream's text before and after the check is not enough. A quick A, B, A switch leaves the text the same while the answer may have travelled through B. A generation counter on the route moves on with every switch, so I read the route state before the request and again after the answer. I file the place under the upstream only when the generation is unchanged. When it has changed, I still return the exit check, but without a generation and without touching the per-proxy places. An empty upstream is never filed. Alongside this, the local proxy's exit-changed error token should map to its own error rather than the generic local-proxy error.

The test should use a fake service that always returns the same found answer. It should use a route reader that reports generation 2 on its first read and then either 2 or 4. In both cases it should check that the exit address comes back. The returned generation and `placeOfProxy` for the upstream should be present only when the generation stayed at 2, with the upstream text held identical so that only the generation differs.